The Video Panel's controls are switched on and off piecemeal from many places, so they can disagree with the panel's real state. A failed camera link can be undone by a later update, and Record stays clickable mid start/stop. Every control should always match the current state.

Today each handler flips its own controls. OnInitDialog shows the Korean skin and disables the limit and caption controls by hand. ApplyLimitBox and ApplyCaptionBox enable their neighbours, and ShowRecordingState loops over kSettingsControls. OnTimer toggles IDC_REC_AVI_ICON on blinkOn_, and ProgramLiveServices::ShowLiveState reaches into recordWindow to enable button 1017 directly. Nothing ties these together. A blink or live change after DisableAll can probably re-enable controls, and no state covers a start or stop in progress.

I'll replace these scattered toggles with one UpdateUI that derives every control's enabled and shown state from idle_, blinkOn_, app_'s settings, and two new flags: switching_, set through SetSwitching, and linkFailed_, which must override everything else. The live services will send kUpdateUIMessage instead of touching the panel's controls, so the redraw happens on the panel's own thread. I prefer this to adding guards at each toggle site, because every new state would multiply those guards. Order matters: ApplyCaptionBox must store captionOn before calling UpdateUI. When switching ends, Record needs redrawing from the new state's bitmaps.

Tests should pin down three things. After DisableAll, later timer ticks or live changes must leave every control off. The limit controls must follow limitEnabled. Record must stay disabled while switching. The rules are probably easiest to test as pure functions.